In the session panel, the title, vehicle, engineer and notes fields accept text of any length. The session file has length limits, so an over-long entry makes the save fail and the typed job details are lost. Fields should accept only as much as the file can store, so any save succeeds.

Right now the SessionPanel constructor styles the title, vehicle, engineer and notes editors and sets placeholder text, but puts no limit on input. Session already defines Session::maxTextLength and Session::maxNotesLength, and the save probably refuses text longer than those. A user who pastes a long block can therefore type freely and then be unable to save. I'd rather stop input at the source with setInputRestrictions on each field than trim text silently at save time. That way the user sees what will be kept, and the save path keeps its checks unchanged. The three short fields share maxTextLength, so I apply it in a loop. Notes get maxNotesLength.

The limits count characters, not bytes, and Korean text is multi-byte in UTF-8. The test should paste repeated Hangul well past each limit and check that each field holds exactly the first limit characters. It should then save, confirm the success status, and read the file with an external JSON parser to check the stored lengths.